Every request whose handler runs while the connection is watched for a departing visitor now gets a second reader right away. The connection hands that reader a command when the handler starts and takes it back when the handler ends. Most handlers finish long before a missed visitor could matter, so the usual request pays for two thread hand-offs it does not need. The wish is that only handlers still running after a short moment get the watch. A delay that runs out after the handler has finished must be ignored cleanly.

Today StartWatch takes watch_mu_ and returns early on exit, a busy watcher or a disallowed watch. It cancels watch_stop_ if the connection is already dead. Otherwise it sets cmd_ to Cmd::Watch at once and starts the watcher jthread if needed. StopWatch clears watch_allowed_, turns a not-yet-begun Watch back into Idle, and aborts a busy watcher. So every handler run goes through the watcher thread, even a handler that finishes in microseconds.

I will split the work in two. StartWatch only marks a watch as due, records a generation, and schedules BeginWatch through a shared timer. The deadline thread that lives inside the stop signal code is being moved into a common CallAt helper, so I can reuse it rather than add another thread. The callback holds a weak_ptr from weak_from_this, so a connection already destroyed is simply skipped. BeginWatch re-checks everything under the lock: the generation, watch_due_, exit, busy and allowed. Only then does it set Cmd::Watch.

StopWatch bumps watch_gen_ and clears watch_due_. A timer that fires after the handler ended, or after a later handler began, is then recognised as stale. Without the generation, a late callback could start watching during the next request. watch_due_ also keeps a second StartWatch from stacking timers. The wake-up time is rounded up to a 20 ms step past a 50 ms delay, so requests served close together share wake-ups. This probably assumes RoundUp exists in the timer header.

Tests should check three things. A handler that finishes quickly never starts the watcher thread. A slow handler still sees its stop signal fire when the visitor goes away. A StopWatch before the delay ends, followed by a new request, is not watched by the stale timer. Deadline stops should still fire after the move to CallAt.